In strum mode a string's reading is shown as soon as two blocks in a row agree on it within a couple of cents. During a strum's attack that is not enough: a silent string can pick up a steady reading from the partials of a sounding one for two blocks and briefly show a false pitch. A reading should only appear once three blocks in a row each agree with the one before. This costs one block of delay but keeps phantom readings off screen.

Right now `StrumCheck::update` compares each string's fresh reading with the one from the previous block. If both are measured and within kStrumAgreeCents of each other, it shows the fresh reading; otherwise it shows nothing. So a single agreeing pair is enough. That filter handles a reading that wanders from block to block, such as a string hidden behind another's octave. It does not handle a silent string's comb sitting on a sounding string's partials during the attack, which can hold still for two blocks. The analyzer is being reworked alongside this for octave-apart strings like Drop D's D2 and D3, but the display side still needs a longer run of agreement.

I'll keep a per-string count of consecutive agreeing blocks, `m_agreeing`. It increments when a block agrees with the previous one and drops to zero otherwise. A reading is shown once the count plus one reaches a block count constant in the header, which is 3. Each comparison is still only against the block just before, so a slow drift within the tolerance can pass. Comparing against the first block of the run would be stricter, but it would reject real pitch movement for no benefit. `m_previous` still gets the raw reading every block, so the chain carries on.

The counter has to start at zero in the constructor. It also has to be reset wherever `m_current` and `m_previous` are reassigned: in `setSet`, in `setA4` when the A4 actually changes, and in `release`. The header comment should describe the new rule. The existing test should pin the timing. The window fills on the second block, so nothing is measured on the third block (index 2), and every string is measured and correct on the fourth (index 3).